LogErro.log takes whatever permissions the process umask gives, so under an open umask other users can read it, yet it records what failed, personal data included. It should be readable and writable only by its owner, whatever the umask.

Today the error log is probably created with default open permissions, so the umask alone decides its mode. With umask 0 it becomes world-readable and writable. Loosening no other setting changes that. The mode has to be set explicitly when the file is created, or forced afterwards, so that it no longer depends on the umask. I also need a way to write only the record, without the warning that TrataErroAplicacao raises, because some callers show their own message. I plan to add RegistraErroLog next to TrataErroAplicacao in the header and have the existing path go through it. The same concern applies to the program folder and the database, which are being restricted to the owner alongside this.

The test sets umask(0), calls RegistraErroLog, and restores the old umask right away so other tests are not affected. It then checks that the permission bits of LogErro.log, masked with perms::all, are exactly owner read and write. It also checks that no warning was queued in the avisos list. It needs sys/stat.h for umask.